Saving a frame over an existing frame file is supposed to leave the old file untouched when the save fails. Today that only holds when the failure happens at open time. If the disk cuts a write short (a full disk, the file size limit), the truncated file can still replace the good one without any error. The save should report the failure and keep the old file intact. A test that runs as any user, including root, should prove this.

The atomic writer opens a QSaveFile with the direct-write fallback turned off and hands the device to the caller's write function. QSaveFile buffers by default. A short write that happens while the buffer is flushing in commit is probably lost, so commit can succeed and the truncated temporary file replaces the target. The existing test only covers a failure at open: it makes the folder read-only, and it has to skip itself under geteuid() == 0 because folder permissions do not bind the superuser. So the failure I care about goes untested, and on root it is not tested at all. My fix is to have the caller write into an in-memory QBuffer first, open the QSaveFile with Unbuffered, and write the whole content in one call whose return count must equal content.data().size(). On any mismatch I call cancelWriting and return false. I prefer this to checking every write through the caller's device, because then one count check covers everything.

For the test, RLIMIT_FSIZE binds every user, so I no longer need the skip. I save a small frame first and remember its bytes. Then I make the tile a 40×40 gradient so the new content is bigger, and lower the soft limit to 64 bytes. SIGXFSZ has to be ignored, or the process gets killed instead of the write just coming up short. The test expects EFCreateError and identical old bytes. I then restore both the limit and the handler, before the final file read. The headers become csignal and sys/resource.h, and unistd.h goes.